When kv4r_rec is given a --raw-dir path that already exists as an ordinary file, it only says it cannot create the folder and stops. The message should say why, and most of all it should name the case where a file is in the way, so users can fix it themselves.

Today runRecRaw calls create_directories on options.raw_dir. If that fails, or the path is not a directory afterwards, it prints "cannot create folder" with the path and returns 1, with no reason given. A plain file at that path is an easy mistake to make, and the bare message makes it look like a permissions problem. I want the message to carry a reason after the path. If the path exists but is not a directory, the reason is that a file of that name is in the way. Otherwise, if the error_code is set, I use its message. If neither holds, I fall back to saying it is not a folder. I check the "in the way" case first because create_directories probably reports this case with a generic error text, and that text would hide the real cause.

In the test I add to BadArgumentsAreRefused, I make an empty file named "taken" in a TempDir and pass it as --raw-dir with a loopback address. The test pins exit status 1 and checks that stderr contains "taken: a file of that name is in the way". It also shows the refusal happens before any connect is tried, since runRecRaw checks the folder before it builds the message boxes. The exit code stays 1 as before.